Every instrument record carries every sound table at full size, even though most instruments use only the stored sounds and many use none. Instruments should hold a sound table only once it is used, and freeing an instrument must still release everything.

Today `sampleHandles` is a fixed two-dimensional array of handles, indexed by table and then by sound, inside each instrument. `InitParamDefautDigit` clears it with memset, and every writer indexes it directly. That costs the full array for each instrument, including records that have been given up. I want each table to be allocated when something first writes to it. Writers then ask for a writable table and must handle a failed allocation: they free the handle they hold, return false, or set `ok` to false. Cleanup loops only visit tables that already exist. `LibereDonneesInstrumentDigit` releases the handles and then the tables. Plain indexing stays for reads, which probably return null for a missing table.

In the tests, the direct assignments `sampleHandles[a][b] = h` become writes through the accessor. The disposal test should still put sounds in tables 0 and 3 and in a given-up record (instrument 4), then dispose the instruments. The sanitizer build will then catch any leaked handle or table.